Several source files each define their own copy of pi as a local constant. They also convert between degrees and radians by hand, with expressions like "* 180.0 / PI" and "* PI / 180". The graphics rasteriser does this, and so does the valve-gear animation code. These copies can drift apart, and the scattered arithmetic is easy to get wrong, for example by dividing where it should multiply. I want a single shared definition of pi and the conversions, used everywhere, with drawing and animation output unchanged.

The figure rasteriser keeps a file-local constexpr PI. It converts atan2 results to degrees inline in two places, in pieslice's pixel loop and in draw_circle_points, where each pixel's angle is tested with angle_in against the arc's start and span. It also turns start and start + span into radians by hand, so it can place the pie slice's end points with cos and sin. The animation file does the same thing separately. It has its own PI, converts alpha and beta to degrees, and converts alpha - beta back to radians for the slot end.

I'll add one shared header under platform, included as "platform/angles.h", that holds pi and small degrees and radians helpers. Each of these files then includes it, drops its local PI, and calls the helpers. I prefer this to leaving PI in one file and including that file elsewhere. The rasteriser's file is a graphics implementation with private constants like PX_LIMIT and ANGLE_EPS, and angle math is not a graphics concern. Other files may define PI too, so I still need to search the project for leftover copies. If one stays behind next to the new header, it will probably clash or shadow the shared name.

The helpers must give the same results as the old expressions, or near enough. Pixel decisions in angle_in use ANGLE_EPS slack, so a last-bit difference in multiplication order should not flip a pixel, but I want a test that pins it. It should check degrees(atan2(...)) at the axis and diagonal points against the old formulas. It should also check that radians and degrees round-trip, and that rendering a pieslice with given a0 and a1 lights exactly the same pixels as before.